The report window can only step forward through pages. It has no previous-page step and no way to jump straight to a page picked from the page menus. Users need to go back a page, wrapping from page 1 to the last page, and to open any page from the menu directly. Every page change should redraw the current page and rebuild the page menus.

Today this header declares only StepToNextPage, which moves CurrentPage up by one and wraps to 1 after PageCount, and GoToNextPage, which steps on, clears the panes, draws the page and rebuilds the page menus. Backward paging and menu jumps need the same clear-draw-rebuild sequence, so I am splitting the clear and draw out into RedrawCurrentPage. That way GoToNextPage, GoToPrevPage and GoToMenuPage each set CurrentPage and then share one redraw, instead of copying the sequence three times. Pulling the arithmetic into pure functions, NextPageNumber and PrevPageNumber on int16 values, lets tests check the wrap-around without building a window. GoToNextPage also remains the dispatcher's way forward after a page that fails to draw, so its behaviour must not change.

Menu keys look like "n:12". MenuKeyPage reads the text after the first two characters as a number and rounds it. Tests should cover next at PageCount wrapping to 1, previous at 1 wrapping to PageCount, the middle pages, and parsing of key strings, including the rounding. I still need to check how the page menus are wired so they call GoToMenuPage.